Twip-to-pixel rounding lives in two places: the form definition's pixel rectangle does its own rounding, while the monitor keeps separate conversion helpers. Placing a widget converts each field one by one. The conversion should live in one spot next to the design resolution, so that both sides always agree.

Right now Control::pixelRect has its own lambda that rounds twips divided by twipsPerPixel with std::lround. The monitor side declares twipsToPixels and pixelsToTwips in its own header. placeWidget calls twipsToPixels four times instead of asking the control for its rectangle. BuildOptions hard-codes 15.0 even though forms already has DesignTwipsPerPixel. I want one definition. Forms is the lower layer, so the helpers belong there next to DesignTwipsPerPixel, with that as the default perPixel. The monitor header then pulls them in with using declarations, so its existing callers keep compiling unchanged. pixelRect delegates to twipsToPixels, and placeWidget just uses c.pixelRect(perPixel).

The monitor's old definitions of these functions probably still need removing, or they will clash with the new forms ones. A test should pin down round-to-nearest, including halfway values and negatives, since lround rounds halves away from zero. It should also check that pixelRect matches the per-field conversion.